The updater can only be pointed at a different release feed, signing key or extra trust anchors in test builds, and only through environment variables. A program, such as a test build aimed at a loopback feed, should be able to set these itself when it creates the updater. It should also send the configured `userAgent` with its requests.

Today the updater's configure step reads `endpoints` and `pubkey` from the configuration. Under HOST_TEST_UPDATER it then swaps them for ORQUEL_TEST_UPDATE_ENDPOINT and ORQUEL_TEST_UPDATE_PUBKEY. In the same way, default_updater_options picks up ORQUEL_TEST_CA_FILE. A program has no way to pass these values itself. Only a special build has the switch, and it depends on process environment that nobody can see. I'll let plugins::updater take an optional overrides value holding endpoint, pubkey and ca_file. default_updater_options passes them into UpdaterOptions, and configure applies endpoint and pubkey after it reads the configuration. That keeps the signing-key check in the configuration as the default. Keeping the environment variables is also possible, but then one build flag decides behaviour that callers should choose in code.

The argument defaults to empty, so existing callers of updater() still compile. The header now needs <optional> and <string>. The updater options header includes plugins.hpp for the struct. I'm also requiring `userAgent` in the configuration and storing it in options_, so every existing configuration, including the test fixture, has to supply it. Any test-build callers that relied on the environment probably need a look. A test should pin down that the feed request carries the configured user agent.